A report template's skin cannot say which language its text is spelt in or give the person typing canned texts (snippets). Today the dialog builder ignores such declarations, so the paint manager never learns them, and spelling and snippet features have nothing template-specific to work with. Templates should be able to declare a spelling language and named snippets with triggers. Those should take effect for the window built from that skin.

Right now CreateFromXml resets the control and image counters and the failure flag, builds the tree from the root element, and hands it to the manager. BuildResource knows about "Font" (and, per the header comment, "img" and "Print"). An element it doesn't recognise is skipped together with its children, so a "Spelling" or "Snippet" element in a template has no effect. I'll handle both in BuildResource. For "Spelling" I keep its "language" attribute as a string. For "Snippet" I record the name, the trigger and the element text, widened, and skip a snippet whose text is missing or empty. These are collected in builder members and cleared at the start of each CreateFromXml, so nothing carries over from an earlier build.

I push the collected values to the manager only after the build succeeds, and only when the root element is "Window". A control built alone from a fragment skin shouldn't wipe the window's aids, and a failed build shouldn't touch them either. I use one SetEditingAids call rather than setting the manager as each element is parsed, and that is why the builder holds the values until the end. Setting as I go would leak partial state if the build fails. A window skin with no Spelling or Snippet elements gives an empty language and no snippets. The header comment and the builder members need updating too. Tests should cover these cases: a Window skin sets the language and snippets; a non-Window skin leaves the earlier ones in place; an empty snippet is dropped; a missing name or trigger becomes empty text; a second Window skin with no aids clears them.